The test fixture's CLI helper only takes a brace-enclosed list of arguments, so a test cannot build the argument list at runtime (in a loop or from computed values) and then run the command-line tool with it. Tests need a way to pass a prebuilt vector of arguments, with the same device and timeout handling.

Today the fixture's `Cli` helper takes a `std::initializer_list<std::string>`. When `withDevice` is true it prepends `--device`, the simulator's device path, `--timeout` and `timeoutMs`. It then appends the caller's arguments and runs `cli::RunCommandLine`, capturing out and err. An initializer list can only be written inline. So a test that assembles arguments dynamically, or repeats a base set with variations, has no way to reach this helper. Copying the body into each such test would duplicate the device and timeout setup.

I'll add an overload taking `const std::vector<std::string>&` and move the real work into it. The initializer-list version then just converts to a vector and forwards, keeping the same defaults. Existing brace-list call sites still pick the initializer-list overload, so they should behave as before. The appending has to switch from inserting the initializer list directly to inserting the vector's begin/end range. The overload only makes sense once a test actually passes a built-up vector. That test should check that the device and timeout prefix still lands in front of the vector's arguments.